The editor refers to plugin parameters by string literals such as "noteGrid", "autoThreshold", "bpmSync" and "lookahead". These are scattered across the control handlers, the timer callback, mouse handling and the member initialisers. A typo in any of them compiles without complaint. At runtime it quietly returns a null parameter or an unrelated value, so a button stops working with no error. I want every parameter the editor touches to be named from one shared definition that the compiler checks. Behaviour must stay exactly as it is. Renaming or mistyping an ID should then fail to build instead of failing in front of users.

Right now installControlHandlers wires each button to a parameter through a bare string. The note-grid, oversampling and lookahead toggles, the auto-threshold and intelligent-auto analysis pair, the BPM-sync screw and the range/output link all work this way. Each one calls writeParameter, writeNormalised, parameterValue or bridge.parameters().getParameter with a literal. The timer callback, handleParameterChange, the mouse handlers, the DisplayParameterValues initialiser and the listenedIds array repeat the same names independently. If any copy drifts from the processor's layout, getParameter returns nullptr or getRawParameterValue returns nothing useful. The guarded code then just does nothing, so nobody notices until a user reports a dead control.

The fix is a single header of named constants, processor/ParameterIds.h, included from the editor header. Every site then uses paramids::<name> in place of the literal. I am choosing plain constexpr const char* constants in a namespace over an enum or a lookup table. listenedIds is declared as static constexpr const char*[], so its entries must be constant expressions. The existing helpers already take something convertible to a string, so char pointers fit without changing any signature. The comparison in handleParameterChange keeps working, because juce::String compares against a const char*. I am not switching to juce::Identifier or a generated table. That would change the helper signatures and touch far more than this task needs.

Each constant must hold exactly the text of the literal it replaces. That covers names like greenCurveYOffset, rangeOutputLink and intAuto. The processor's parameter layout, which probably creates these IDs, should also switch to the same constants, or there are still two sources of truth. I'll need to check that in the processor files. The order of listenedIds has to stay as range, noteGrid, holdBypass, bpmSync, bpmSyncMode. pendingChanges is a std::array of five, and deliverPendingChanges probably indexes the two arrays in parallel.

A useful test builds the processor and asserts that every paramids constant resolves to a non-null parameter in the APVTS. It should also assert that the number of listened IDs matches pendingChanges. A behavioural check should confirm that toggling noteGridButton or lookaheadButton still writes 1.0 or 0.0 to the expected parameter. It should also confirm that the auto-threshold button still clears autoThreshold when it is already above 0.5.